The sources and tests do not follow one consistent layout. Long lines overflow the column limit, include blocks are out of order, and brace and continuation styles vary from file to file. The wanted outcome is that the whole tree matches the project's formatter, so that reviews show only real changes.

The code here is correct. What differs is its shape. In this test, `AShortMessageIsShownWholeWithoutDetails` declares `text` on one line, and with the long Cyrillic literal that line runs past the limit the rest of the tree seems to follow. In other files I see the same kinds of drift: includes out of order (`<cerrno>` after `<cstring>`, `<windows.h>` before `<shellapi.h>`), one-line enums and functions, `{}` written as an empty block spread over two lines, and continuation indents that don't line up. I want one mechanical pass with the formatter's own settings rather than fixing files one at a time, so that later edits stop producing whitespace noise.

The one thing to watch is that nothing changes meaning. String literals keep their exact contents, include reordering must not break any header that depends on an earlier one, and the test assertions on `box->text()` and `detailedText()` stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry mode should then report no differences.